When a catalogue entry comes from a file written elsewhere, its text can be longer than the chip dialog's edits allow. A "PCB Code / Note" such as "PCB A, rev C, from the second batch" is probably cut to fit the edit on load, and pressing OK without touching anything then saves the shortened text. Long loaded text should be shown whole and kept as it is while unedited. If the user changes it and it is still too long, OK should refuse with an error that names the field and its limit, leave the text uncut, and keep the dialog open.

The dialog builds its edits with literal limits passed to MakeLabelledEdit: 10 for the name, address, size and bank-switch edits, and 20 for noteEdit. A QLineEdit's max length clips any text set into it. So a record whose note is longer than 20, or whose start address is longer than 10, probably loses its tail on load. Fields() then reads the clipped text, and OK saves it. Nothing tells the user that data has gone. CheckData checks hex ranges and names, but it never checks maximum lengths, because the edit limit has always done that job.

I don't want to reject such records, and I don't want to clip them quietly either. The fair rule is that a field loaded long stays valid as long as it matches what was loaded. Once edited, it must fit the dialog's length. That needs the loaded fields next to the current ones, so I'll add CheckEditLengths(fields, loaded). It is table-driven over the seven edits, each with a caption, a length and a ChipControl to focus. It returns a ChipCheck at kLengthStep with "ERROR: <caption> takes at most <n> characters". The literals 10 and 20 become kEditLength and kNoteEditLength, so the check and the constructor share one source. For the edit to show the whole text, I probably have to raise each edit's max length to at least the loaded length when a record is set. That is why std::max is needed. The dialog then has to run this check on OK and focus the named control.

For edge cases: unedited long text passes. Text edited but still too long fails, and so does an edit by one character. Text cut down to exactly the limit passes, since the comparison is size <= length. A name typed too long from scratch also fails. The first failing edit in table order wins.

The unit test covers those five cases, including a long romStart, and checks message, step and focus. The dialog test loads a 35-character note and checks that it shows and saves unchanged. After a single Backspace it checks that OK keeps the dialog open, shows the message, focuses noteEdit and leaves the text uncut. A 12-character note then saves.